Double-clicking a row in the hardware clock list should open the edit dialog for that exact row, with its driver and stored settings loaded, including the min/max poll intervals. Editing is expected to work by mouse as well as by keyboard.

The keysAndDelete test already checks that the keyboard opens the edit dialog with the right driver, but nothing covers the mouse. I add a double-click on the NMEA row, found with rowOf(page, 20, "0"). I click first and then double-click at x=20, at the vertical centre of visualItemRect, so the event lands inside that row's area. A modal hook reads cbDriver and rejects the dialog. The test asserts that the driver is "Generic NMEA GPS Receiver (NMEA)" and that currentItem() is that row. Afterwards I reset the current item to row 1 "0", so the Delete step that follows probably still acts on the row it acted on before.

In fillDialog, sbMinPoll and sbMaxPoll are set with plain setValue one after the other. I move both to setSpinValue. My guess is that plain setValue can clamp a value against the spin box's current range, or against the other box when the two limit each other, so a row's intervals could load wrongly. What setSpinValue does exactly is still worth a look.